A unit's edit window can be opened from the unit lists by double-clicking an entry, but pressing Enter on a selected, focused entry does nothing. Keyboard users should be able to open the same window with Enter, and get the same behaviour as a double click: the window opens only once, and closing it hands the unit back.

Today the family-types test opens a unit's window by selecting the item and sending a DoubleClick notify from client() to the list. Then it checks that unit->EditWindow() is non-null and that unit->IsOpen() is true, and presumably that closing the window releases the unit. A Return key press on a list probably never reaches the code that opens the window, because only the double-click notify is handled. I want Enter to go through that same opening path, so the open-once and give-back-on-close rules hold no matter how the window was opened. I would rather not build a second, parallel path for Enter that could drift from the double-click one. The list's key handling in the UI code still needs a look to find where Return should be routed.

In the test I rename the case to cover both triggers. I also call list->SetFocus() before pumping messages, because a key press only lands on the focused widget. Then I split the trigger by list. A double click still drives the virtual list, so that path stays covered. On the bus list I send Qt::Key_Return through ui::test::PressKey. Both triggers must lead to the same EditWindow and IsOpen checks, including the rule that the window opens only once.